When opening or creating a subfolder through an open folder handle fails, or moving a file into such a folder fails, the caller gets only an empty handle or false. Nothing tells it why. The save-folder code traces `LastFsError()` on these failures, so its messages show a stale or unrelated cause, or none.

Wanted: both operations leave an accurate cause and path behind on every failure. That includes a refused link, an invalid name and a failed rename or copy. Operators can then see why a file stayed where it was.

Today `FolderHandle::Child` has three silent failure points: a bad handle or entry name, a failed `mkdirat` other than `EEXIST`, and a failed `openat` (including `ELOOP` from `O_NOFOLLOW` when a link sits in the entry's place). Each returns an empty handle and records nothing. `MoveFileIn` is worse. Its early returns for a bad handle, an invalid name or an empty source leave `errno` holding whatever an earlier call left there. A source that is a link or not a regular file is refused with no distinct cause. After that come the rename and the cross-device copy path.

For `Child` I record at each exit with `detail::FsFailed`, using "create folder" for the `mkdirat` failure and "open folder" for the rest. The invalid-name case gets `EINVAL`. For `MoveFileIn`, annotating every return inside the rename and copy logic would be noisy. Instead I move the body into a private `MoveFileInOnce` and record once in the wrapper. For that to work, the body resets `errno` to 0 on entry. The wrapper turns a leftover 0 into `EINVAL`, so a stale value can never be reported. The link refusal sets `ELOOP` to match how `Child` reports links, and another non-regular source sets `EINVAL`. An `lstat` failure keeps its own `errno`. `FsFailed` probably returns false, which lets the wrapper return its result directly. The reported path is the destination, `PathOf(name)`, not the source.

The header comment has to say that `Child` and `MoveFileIn` leave their cause in `LastFsError()`, and it must declare the private helper. Tests should pin several cases:
- `Child` on a link entry reports `ELOOP` with the joined path.
- An invalid name reports `EINVAL`.
- `MoveFileIn` from a link source reports `ELOOP`.
- A move onto an existing name reports a real cause, probably `EEXIST`; the copy fallback still needs a look to confirm what it leaves in `errno`.